Long log lines in the error details memo are cut off at its right edge, so the user can't read the whole path, address or cause. They should wrap at the memo's width, or a memo that does not wrap should show a horizontal scroll bar. Screenshot tests need a way to confirm this.

The screenshot helpers can count strong red pixels in a region with RedPixels. A display test can also check that some dark pixels are present. Neither tells me how many lines of text are drawn, and I need that to show that a long line continues below instead of being clipped. I'm adding TextRows next to RedPixels. It walks the pixel rows of a bounds region from top to bottom. A row counts as text when any pixel in it has all three channels under 100. Each run of such rows counts as one line. The loops are clamped to the snapshot's width and height, so a region that spills past the image stays in range. The inner scan stops at the first dark pixel.

I'm counting rows rather than dark pixels because the pixel count can't tell one long line from two short ones. The caller passes in a rectangle that leaves out the memo's frame and scroll bar, so those don't add runs. Descenders or accents that break a glyph into separate runs could still miscount, which is probably why the loader and exec window tests assert at least N rows and not exactly N. The declaration goes in the header. The form tests use TextRows to check that a wrapped memo shows two rows, and the loader and exec window tests use it to check rows against TextWidth divided by the memo's width.